The capture bench prints drop counts per run, but it never checks that they account for every frame. A frame can be cut from the air and then vanish without being delivered to the reader or counted under any drop cause, and the bench would still pass. The same gap exists if the reader holds a different number of records than the pipe says it wrote. I want every run, including the stop run, to show that what was cut equals what was delivered plus what was dropped by each cause. The reader's count must also match what was delivered. Any mismatch should fail a target.

Today PrintCounts shows the dropped-slow-reader figure along with the rest of a phase row's counts, and PrintTargets checks only wholeness, CPU and similar figures. Nothing reconciles the numbers with one another. The stop run is weaker still. RunStop keeps only m_qwDroppedSlowReader from the pipe stats and never keeps the RF counters. So for that run the bench cannot tell how many frames were cut, let alone whether they were all accounted for.

The check I need is an identity. The frames cut (m_qwDataFrames) must equal the records delivered plus the frames dropped with no reader plus the frames dropped because the reader was too slow. The reader's own record count must also equal the delivered count. I am putting that in one shared predicate, BenchLossesAddUp, in the bench file next to the other figure helpers, so the phase rows and the stop run use exactly the same rule. For the phase rows the reader count is m_fig.m_dwReceived. For the stop run it is m_dwReaderRecords. Because of that second clause, a duplicate delivery would make the reader count too high. It would fail the check rather than hide. I am also adding fig.m_dwDuplicates into m_dwReaderBad, so duplicates are reported as bad records too.

CStopFigures needs m_counters and m_pipe. RunStop fills them with CountersSince and PipeSince measured against the start snapshots, and takes m_qwDroppedSlowReader from that pipe delta so the figures cannot disagree. In the printer, PrintCounts adds a "LOSSES DO NOT ADD UP" line under a row when the check fails. PrintStop gets a line showing cut, delivered and both drop causes, with the same marker when they fail. PrintTargets gains a target covering all four phases and the stop run. A phase that did not run (m_bRan false) fails that target instead of passing vacuously. That matches how the chunk target treats m_bRan. One edge case: when the stop reader's result cannot be loaded, m_dwReaderRecords stays 0. The check then fails whenever anything was delivered, and I think that is the right answer.

A test should build counters and pipe stats where cut equals the sum and the reader count equals delivered, and expect true. It should then change each term by one, including the reader count, and expect false each time. A further test should confirm that a row with m_bRan false makes the target fail.